A shop's database created before newer tables were added to the schema never gets those tables, so features that need them fail on older files. Opening a database should bring it up to date by creating any missing tables. A read-only file should still open, with only the features that depend on the missing tables reporting errors.

Today, opening a shop's database in TDM1::open only repairs missing indexes through Database::addMissingIndexes. That function scans schema.sql for CREATE INDEX statements and, for each one, asks sqlite_master whether the index exists before running it. Tables added to the schema later are never created in an existing file. The fix is to have the schema mark the later additions with IF NOT EXISTS and to run every CREATE … IF NOT EXISTS statement from schema.sql each time a file opens. These statements are idempotent, so a per-object lookup like the one for indexes is not needed. Once they run at open, addMissingIndexes has to skip any index statement that carries IF NOT EXISTS, or the same statement would run twice.

The new helper simplifies whitespace before it matches, so line breaks inside a statement do not hide the keywords. Its search for " IF NOT EXISTS " is padded with spaces, while the check in addMissingIndexes is not. That difference is probably harmless. In the caller, an error from exec is ignored, which lets a read-only file still open. A test should open a database that lacks a new table and confirm the table exists afterward. It should also confirm that opening twice causes no errors and that a read-only file still opens.